A run's summary today lists only the objects that failed to script. It says nothing about objects the schema holds that the report never touches, such as kinds the tool does not script at all. A reader can therefore take a report for complete when it is not. I want the end-of-run summary to say which schema objects are missing from the report even though nothing failed, with a reason for each. I want this kept apart from the real failures. Such gaps should not by themselves mark a batch run as incomplete, unless the caller asks for a strict run.

The record of unscripted objects holds one vector, objects_, of kind/name/reason entries guarded by a mutex. Summary builds one block from it: a heading "N object(s) could not be scripted:" and then one "KIND NAME: reason" line per entry. An empty reason becomes "no reason was given", and every line carries linePrefix and lineEnd. The run driver clears the record at the start of a run. The record only learns about failures, so nothing can tell what was written or what the schema holds beyond that.

A coverage check at the end of a run needs two more facts. The first is which objects the phases actually wrote. For that I add NoteScripted, which puts (kind, name) into a std::set of pairs, because lookups by that key are all the check needs. The second is somewhere to put what the check finds unaccounted for. That goes in a separate uncovered_ vector with AddUncovered, UncoveredCount and Uncovered. IsAccountedFor returns true when the object was noted as scripted or already sits in objects_ as a failure, so a failed object is not reported twice. I keep uncovered entries out of objects_ rather than tagging them. Count() drives the batch exit code, and uncovered objects must not turn a finished run into BatchReportIncomplete unless Strict is set. Every new method takes the same lock as the others, since phases may call them from other threads. Clear must empty the two new containers too, or a second run would inherit stale coverage.

For the text, the old heading logic moves into a helper, ListText, which both parts share. The two headings differ only in the verb and the tail. "could" stays the same for one object or many. "was"/"were" must agree with the count. So the helper takes a pair of verbs plus a heading tail, and places the verb after "object "/"objects ". Summary joins the failed list and then the uncovered list. Each part is empty when its list is empty, so a run that lacks nothing still gets an empty summary. The failed part keeps its exact current wording. The reason is passed through OneLine, as with Add, so a multi-line server message cannot break the layout.

Elsewhere, the source and sequence phases note each object they write, through PhaseWriter::NoteScripted where a writer is used. That writer method has to tolerate a null record. The kind string must match the dictionary's OBJECT_TYPE spelling, or the check will list written objects as uncovered. Other phases probably need the same call, and that still needs a look. RunBatch's condition changes to use Count() plus the strict option.

Tests should pin down a few things. The summary with only failures must be unchanged. The uncovered block needs the singular "1 object was" and the plural "objects were". The uncovered part must follow the failed part. IsAccountedFor must be true for scripted and for failed objects and false otherwise. Clear must reset everything.